Typing text into the Amount Paid field of the payment screen is quietly read as 0 and ignored. Input like "abc", "1,5" or "10.005" should be refused, and the cashier told why, the same way every other number field explains a bad entry.

Today `ParseAmountText` trims the text and swaps the locale's decimal point for ".". It then parses with the C locale and returns 0.0 when parsing fails. Unreadable text therefore looks the same as a typed 0, which the screen treats as "do nothing", so the cashier gets no feedback. "1,5" depends on the locale, and "10.005" probably goes through with three decimals even though money has two. I want the payment screen to use the shared number parsing other fields use, with the money rule. I drop its minimum because a refund is typed as a negative amount, and I allow an empty field. I prefer this over patching the locale swap because it gives the same checks and messages as elsewhere.

The payment screen's `add` has to pass the parse error to the prompter instead of failing silently, so that part still needs a look. The test should keep "0" silent with only one prompt shown. It should then pin the exact three error messages, in order, for "abc", "1,5" and "10.005". Those are the not-a-number text naming the offending character, and the at most 2 digits after the decimal point text. The test clears the errors before "10" is accepted.